The search-text writer for UTF-8 files currently parses a record's raw bytes itself: it splits lines, finds tags, checks that the date is ASCII and rebuilds the message. Other code probably needs to read those same bytes by the same parser rules, and it should not copy this logic. The wanted outcome is one shared raw-record reader, with the search text built on top of it. The search text must come out the same, and the same records must still fall back to full parsing.

Right now Utf8SearchText::write rejects a record whose size plus one reaches maxMessageUnits. Otherwise its local LineSplitter cuts the bytes at line feeds and drops a trailing carriage return. write needs the header line to carry the head tag, and writeHeader checks that the date span is ASCII. It appends the date, then each lower-cased header field except the source line. writeBlockLine then applies the cont tags the way the parser does. Every rule here is about reading a record, not about search text. I am moving all of it into a Utf8Record class. It keeps the fields as views into the bytes and gathers only a message that spans several lines. write then reduces to record.read, append(record.dateTime()), the first headerFieldCount − 1 fields through appendLowered, and the message.

Utf8SearchText keeps one Utf8Record as a member so that the gathered message string is reused between calls. writeHeader, writeBlockLine and messageStart go away. The header comment now defers to Utf8Record for the records that cannot be read, and keeps the invalid-UTF-8 case for itself, because Utf8Record does not check that. I renamed the parameter to bytes so it does not clash with the member. The output must not change. A test should compare the text with searchTextOf for one-line and multi-line messages, CRLF endings, and a reopened block. It should also check the false returns for a non-ASCII date, oversized records, trailing bytes and invalid UTF-8 in a field.